Page Setup does nothing. The Tree menu entry is hidden, the command changes no settings, and the page-setup defaults a user saved are never applied at start-up. Everything prints with the engine's built-in margins, orientation and header options. Users need a working Page Setup dialog, reachable from the Tree menu next to the other print commands, whose stored defaults take effect each time the program starts. A change made in the dialog should show in the next preview without reprinting the item. The preview window should also open over the active window.

Right now TPreviewPrinter::Loaded and TPreviewPrinter::PageSetup are stubs. Loaded keeps the engine's defaults, and PageSetup returns 0 without showing anything. The printer used for measuring is reached through a private referencePrinter(). It returns the current printer when there is at least one, otherwise a PDF reference page. Preview builds a TPreviewForm with no parent. PrintRichText records the document but keeps no record of which document it was. So once the layout changes, the engine cannot lay that text out again.

The dialog, TPageSetupForm, lives in print/PageSetupDlg.h. The engine only needs to call into it. Loaded calls TPageSetupForm::ApplyDefaults(*this), so the stored defaults replace the engine's values at every start. PageSetup builds the dialog with the engine, the engine's new Messages pointer and QApplication::activeWindow() as parent, then returns exec(). The header comment says this is QDialog::Accepted or Rejected. Reading the stored values in the engine itself would duplicate the dialog's knowledge of its own field names. Keeping that knowledge in one place is better. Because a widget dialog is now involved, the include changes from QGuiApplication to QApplication.

The dialog needs two things from the engine, so I give it small public hooks. SheetInches(orientation) copies the reference printer's pageLayout, sets the orientation and returns fullRect in inches. Copying matters: changing the orientation on the layout copy leaves the printer itself untouched. The dialog probably uses this to check margins against the sheet. referencePrinter becomes the public ReferencePrinter, and its callers in NewPage, Print and PrintPages are renamed. Repaginate re-runs PrintRichText on the last document. I hold that document as QPointer<const QTextDocument> m_lastDocument, set at the top of PrintRichText. If the document has been deleted, the pointer goes null and Repaginate returns false instead of touching freed memory. It also returns false when PrintRichText refuses, for example when the text no longer fits. The other route, copying the document, would cost memory and go stale when the item is edited.

Other files change with this. TfrmTree sets PreviewPrinter1->Messages to its dialogs and makes PageSetup1 visible. It also inserts a mnuPageSetup entry into mnuTree right after PrintItem1. The header swaps the forward declarations for QPointer, QSizeF and QTextDocument includes and declares UserMessages. Preview now parents the form on the active window and calls form.OpenAsAsked() before exec. I still need to check what OpenAsAsked does in the form.

The tests should check these things. Triggering mnuPageSetup opens a TPageSetupForm, and the entry sits in the Tree menu. Loaded applies stored values such as margins, landscape and header text. Repaginate returns false once the document is destroyed and re-records pages while it lives. A benchmark should hold applying defaults at start-up under 5 ms, stored or not. It should also show that changing the zoom on 200 pages costs no more than on 2.